The shared context, program state and text helpers live under an "app" namespace and header directory, yet the download, status and xref modules all depend on them as core infrastructure. They should be reached as "core" so the layering reads honestly and these modules stop pointing at the application layer.

Right now the file transfer code includes "app/text_rules.h" and takes app::Context in showProgress and downloadFile. The same pattern runs through the driver list, memory usage, download list, memory allocation and xref reading code. In that code, app::ProgramState and app::kInfoTableSlots appear too. None of these modules need anything that belongs to the application shell. They need the context, the state and the text rules, so the name misleads. I could add a "core" alias over the app headers, but that leaves two names for one thing. A plain rename of the include paths and the namespace qualifier keeps the codebase coherent.

The work is mechanical. Each header declaring these functions, such as the file transfer header that includes "app/context.h", has to move in step with its source file, or signatures won't match. The headers themselves and their namespace declarations move too. Anything else still naming app:: probably needs a search. No behaviour changes: the 1024-byte piece size and the progress text stay as they are. The existing tests just need to compile and pass against the new names.